Any contact detail update for a sender, such as a presence change to "away" in the middle of a voice message, currently cuts off a message still being received from that sender. Only a sender going offline, or being removed from the list, should end its messages in progress, and removal should end all of them.

Right now onContactDetail calls abandonPartialMessagesFrom after every detail update, whatever changed. A status or presence change therefore marks the sender's open message interrupted and drops it, and the continuation that arrives next is thrown away. The list-removal path, where the packet carries only the ids, just clears the listing and never abandons anything. I want to abandon only when the sender can no longer finish. That means the update sets CONTACT_ONLINESTATUS to 0 while the stored contactData shows the contact was online. The stored status changes once KS_SetContactData runs, so I have to compute wentOffline before that call. The removal branch also needs the abandon call, placed before the contact is released.

This fits the other side of the work: abandonPartialMessagesFrom now clears every partial message from the sender instead of only the first. Messages are keyed by id and sender, and each sender has a cap, so nothing piles up without limit. The tests need to pin down four things. A presence change keeps a voice message going, and it completes. Going from online to offline abandons all of that sender's messages. Removal from the list abandons them too. Other senders' messages are left alone.